Importing audio fails silently from the user's point of view. When a chosen file has an unusable name, cannot be copied into the audio folder, or is not audio the decoder accepts, the import stops, and the user is never told which file failed, why, or that the files after it were skipped. The same goes for an audio folder that cannot be created. Removing cues has two problems as well. A removed cue that is playing or fading keeps sounding. Removing the last cue empties the table even when the stored list could not be emptied. Failures should be reported visibly, with a reason, and a removed cue should fall silent.

Today `addAudio` handles every failure the same way. It calls `say` and returns. When the folder cannot be created, `say` gets the folder path but nothing reaches the user's message area. In the import loop, an empty `storedName`, a failed `progress.copy` and a `CXError` from `CXAudio::fromFileName` all end in the same branch: `cue` stays null and the only output is "Failed to initialize audio file". The catch even discards the error object. The reason is lost at the point where it is known, so I need to record it there.

I plan to keep a `why` string in the loop and fill it in each branch. For an empty stored name the message says the name is made only of spaces and line breaks. For a failed copy it quotes the copy's own error. For that, the import panel's progress has to expose a `copyError()`, and `copyFile` has to take an optional `std::string* error` and fill it in. That part lives in the storage and panel code and still needs doing there. For a decoder failure I take `error.reason()`. The decoder probably prefixes its reason with the path it failed on, and my message already names the file. So I strip a leading `storedFilePath(name) + ": "` when it is present, and fall back to "unknown reason" if nothing is left. All of this goes out through `MessageLog::instance().report`. I keep the `say` calls next to it rather than replacing them. The report names the chosen file and counts the files after it that were never imported. It uses singular wording for one file and a number for more than one, and adds nothing when the failed file was the last. The folder-creation failure gets its own report, carrying `ec.message()`.

`removeAudio` has a real ordering problem. It erases the cue and removes the row first, then saves with `UserEmptiedList` when the list became empty. If that save is refused, the table shows nothing while the list file still holds the cue and its stored audio. For the last cue I want to save first, against an empty local `CueList`, and touch `cxList` and the table only if `store_.save` succeeds. On refusal I report `store_.refusal()` and return with the cue still in place. This relies on `save` returning success and on `refusal()` giving a readable reason. The list store has to provide both, and I should check that. For more than one cue the existing order is fine: erase, select the neighbour while the old rows are still shown, remove the row, `saveList`, renumber. Renumbering only matters in that branch.

A second problem is that the removed cue's player is never stopped. The `shared_ptr` is held elsewhere, likely by a pending fade completion, so dropping it from `cxList` does not silence it. Before erasing I take a copy of the pointer. Afterwards a new private `silenceRemoved` clears `fadingIn` and `fadingOut`, so a late fade completion finds nothing left to do, and then calls `player->stop()` when there is a player. I expect the stop to keep its usual short tail, played out by the engine. That is better than cutting the sound off abruptly. I do not silence the cue on the refused path, because there the cue stays in the list.

The main window also gains a `MessageArea` accessor. This is probably where `MessageLog` reports become visible, and its wiring needs a look alongside this.

Tests should cover several cases. The decoder-reason trimming should handle a reason with the path prefix, one without it, and one that is empty after trimming. The skipped-file wording should be checked for zero, one and several skipped files. Removing the only cue while the save is refused should leave the row, the list and the file untouched and produce a report. Removing a cue that is playing or fading should stop it and clear both fade flags.